When a client starts the program for automation, it runs hidden, and nobody is there to answer it. Today a question box can still open and block it forever. If there is no default spectrometer configuration yet, the program waits on the first-run choice. If the automation server fails to start, the program stays hidden with nothing to serve. If no client ever connects, it never ends. Such a start should never wait on a box: each question should be answered and written to the error log. The program should end when it cannot serve or when no client reaches it in time. Boxes should come back once the user shows the window.

Today `InitInstance` works out `m_automationStart` only late in start-up, after the frame's preferences are read. Unattended UI services are installed in one place only: `onAutomationClientsGone`, when the hidden program ends. Everything before that, including the first spectrum window and any start-up questions, reaches the real UI. The adapter's `askYesNo` always calls `win::MessageBox`. `startAutomationServer` returns nothing. If `listen` fails it silently drops the server, and it runs only after `NewSpectrumWindow`. A hidden start can therefore hang on a box before any client is served. It can also sit with no server at all, or wait forever for a client that never connects.

My plan is to decide whether this is an automation start right after the instance mutex and error-log sink are set up. If it is, I install the unattended services at once. I move the set-up of those services into `beginUnattended`, which does nothing if they already exist, and reuse it from `onAutomationClientsGone`. The services get two callbacks. One writes each answered text to the error log. The other returns `!unattended()`, so they pass boxes through to the real UI once the user takes over.

I define `unattended()` as "started for automation and the main frame not visible". That way it follows the window rather than a flag set once. For the same reason, `askYesNo` returns yes while unattended instead of showing a box, and the adapter gains a `logMessage` that forwards to the log. I choose this over turning all dialogs off for automation starts, because a user who shows the window should get normal boxes again.

The server should start before `NewSpectrumWindow`, so the client that launched us is served whatever that window does. `startAutomationServer` will return whether it is listening. For an automation start it also logs the server's `failure()` text, and `InitInstance` returns false. A normal start keeps going without a server, as it does today.

For the no-client case, I schedule a single-shot timer that calls `onAutomationClientsGone`. That function already refuses to act if any connection exists, if the frame is visible, or if there is no server. It therefore works as the idle check as well, and I leave the declared `onUnattendedIdle` aside for now. The delay comes from `unattendedIdleMs`. The default is 30000 ms, or `HARLUNE_UNATTENDED_IDLE_MS` when that parses fully as an integer from 1 to 3600·1000; anything else falls back to the default. The missing first configuration is handled by `firstConfigurationUnattended`. While unattended, it answers for the user: it turns on `m_noHardware` once, logs why, and returns true. I still need to check where the frame calls it relative to `m_noHardware = startupSwitch == StartupSwitch::NoHardware`, so that this later assignment does not undo it.

There are a few edge cases. A client that connects and leaves before the timer fires is already handled by the clients-gone path, and the timer then simply finds nothing to do. A user who shows the frame stops both the end and the auto-answering.

Tests should check that `unattendedIdleMs` rejects an empty value, trailing characters, 0 and values above the bound. They should check that `askYesNo` answers yes without a box only while the frame is hidden. They should check that a failed listen ends an automation start with a logged reason. Finally, they should check that a hidden start with no client ends after the idle delay, while a start with a connected client does not.